When the process state is cleared at logout, or the state value is destroyed, the user's decrypted private key, the team group's private key, a managed account's encrypted password and the credentials' password and derived values only get dropped. Their bytes can stay in freed memory. Clearing or destroying the state should overwrite those secrets before letting them go. The state should also carry the persisted store's integrity manifest, so that it is reset along with everything else.

Today `MetaState` has a defaulted destructor, and `clear()` is just `*this = MetaState()`. Copy-assigning a fresh value replaces the strings `teamGroupPrikey`, `myPrikey` and `managedEncPass`, and the secrets inside `credentials`, and their old bytes stay wherever the allocator leaves them. I plan to add a `wipeSecrets()` that runs `wipeText` on those three strings and calls the new `Credentials::wipeSecrets()`. The destructor and `clear()` both call it, and `clear()` wipes before the assignment, because the default assignment would otherwise drop the old contents unwiped. `forgetLoggedInKeys` in the source file should use `wipeText` too, not `clear()`. The copy operations stay defaulted, so a copy holds its own secrets until it is destroyed, and its destructor then wipes them.

`wipeSecrets()` itself takes no lock, because every member is already used under the master lock. `Credentials::wipeSecrets()` also runs from `Credentials`' own destructor, so it must not lock either. The state also gains a `Manifest` member for the integrity manifest, which means the header needs the manifest include. I am moving `mfaPolicy` to sit beside it. A test should check that after `clear()` the private keys, the managed password and the credentials' password and derived key are empty, and that the manifest is back at its default. Whether the bytes are really overwritten is probably best checked in a test of `wipeText` on its own.